The translation editor's window does not yet match the complete editor it is meant to reproduce. Its interface-language menu has one shared handler and a German entry named after "Deutsch". The grid also leaves out the property-type column by default. The editor should offer separate English and German commands, with the German item named to match, and it should show the "Type of Property" column ("Eigenschaftstyp" in German) next to the component name. The tests that drive the editor must keep proving that switching language updates the headers, status bar, help file and check marks.

Today the tests switch the interface language with editor->ItemLanguageClick, passing either ItemEnglish or ItemDeutsch. After the switch they expect four header columns: the component name, the descriptor/string ID, "English [Default]" and "Deutsch". I am expanding the editor to the full menu structure. That adds File, Edit, Search, View, Settings and Help menus, speed buttons with glyphs, and more checked configuration items such as ItemInitNewProps and ItemVerifyStringsAtStart. In that structure each language command has its own click handler, and the German item is named ItemGerman. The generic handler and the ItemDeutsch name go away, so every caller has to move over.

In this file the English helper now calls ItemEnglishClick on ItemEnglish. The interface-language test calls ItemGermanClick on ItemGerman and checks that ItemGerman is checked and ItemEnglish is not. The Qt screenshot test can no longer build the item name from the language string. It has to branch to the right handler, and it also grabs each drop-down menu so the new menus get pictures. The header expectations gain the property-type column in second place, "Type of Property" in English and "Eigenschaftstyp" in German. This is probably because ItemPropType now starts checked with the fuller configuration. I still need to confirm that the column really comes from that default and not from a stale configuration file left by an earlier run.

The rest stays pinned down as before. There are thirteen grid rows, the header plus twelve items. In German the help file becomes XelGlottaGer.hlp, and the status panels read "Anzahl der Einträge: 12", the domain 'Tools' and "TopLevel wird ignoriert". The language column headers keep "English [Default]" / "English [Vorgabe]" and "Deutsch" as the last two columns. The tests locate cells through FirstLangCol and RowOf rather than fixed indices, so the extra column should not disturb them. That is worth checking wherever a column number is computed by hand.